Today every photo, depository PDF, picture, config and font file sits in one operator's data folder, so several operators cannot share one set. The settings file should be able to name a shared folder for these files. Separately, Quillora.INI holds the database password, yet a hand-written copy may stay readable by other users of the computer. It should be made the owner's alone at start.

The settings module now only knows where Quillora.INI lives, encodes and decodes the password, reads the APATH values through IniFile, and checks institution codes. There is no way to read a SHAREDFOLDER key, and nothing touches the file's permissions. Startup needs two small helpers here. The first is sharedFolder(path), which reads the key trimmed and gives empty when it is absent. It stays out of the Values struct because DataFolder::setSharedRoot does the checking and Startup reports why it failed. The second is restrictToOwner(path), which clears the group and other bits, including the execute bits, and keeps the owner's.

restrictToOwner returns true when no such bit is set, so it never calls setPermissions needlessly. It also returns true when clearing them succeeds. When setPermissions fails, Startup warns instead of stopping, because a file we do not own should not block start. Tests should check that a group- or world-readable INI ends up owner-only with no dialog. They should also check that a missing or unwritable SHAREDFOLDER ends the program with the stated message, and that a valid one routes Photos to the shared folder and Backup to the data folder.